The fan search panel and the smoke-removal search window each build their own "search band" group by hand: a 5–30 % slider with ticks, a read-only percentage box that follows it, and a 5 % / middle / 30 % scale beneath. The two copies differ only in title, tooltip and starting position, and they already diverge in small ways, such as a hard-coded label layout in one of them. I want a single shared implementation so both windows look and behave the same and future tweaks happen in one place.

Right now FanSearchControls::buildBand creates a QGroupBox with look.bandTitle, a horizontal QSlider named TrackBar1 (range 5 to 30, value look.bandPosition, page step and tick interval 5, ticks on both sides, minimum width 300), and a disabled QLineEdit named Input_DIAP, at most 50 wide, updated from valueChanged. Under the slider sits a row of three labels whose stretches are bandPosition − 5 and 30 − bandPosition, so the middle label lines up with its tick. TMDIChildSMK::buildRangeGroup repeats all of this with a fixed 15 and literal stretches 2 and 3. The only real differences are the title, the tooltip and the starting value, so the obvious move is a free function, searchBandGroup, taking those three plus an out-pointer for the slider, and returning the finished group.

I hand back only the slider because that is all either caller reads later; the percentage box is purely a mirror of the slider value, so the helper can own it and its connection. That means m_bandText and m_rangeText leave both headers, and I still need to grep for any other use of them before deleting. The helper should compute the scale stretches from the position as the fan code did; for 15 that gives 10 and 15, the same 2:3 proportion the smoke window hard-codes, so its layout does not shift. Each tooltip string passes through unchanged, including the fan one's existing wording.

A test should build the group for a given position and check the slider's range, value, page step, tick settings and object name, that the line edit is named Input_DIAP, disabled, starts at the position, and tracks slider changes, and that the middle scale label reads that position with a percent sign.